Now that one value-memory guard covers every script run in an update, releasing a script between two runs is treated as if it happened inside a run. A charge made there could throw, and memory given back might be counted wrongly. Releasing a script there should never throw, and what it frees should still be counted.

Today the only scoped helper in this header is ValueMemoryRun. It probably raises valuememory::g_runs so that charges are checked against the budget and may throw OutOfValueMemory. ScriptManager::updatesFrom now keeps a single ValueMemoryRun alive across many runUnguarded calls. Between those calls, afterRun may let go of a finished interpreter, and that work still runs under the guard. If a charge there throws, m_active[slot] is already null, so the catch handlers call end() and rethrow to the caller instead of stopping one script. That is the wrong outcome for ordinary cleanup.

I am adding a small non-copyable RAII guard that saves g_runs, sets it to 0, and restores the saved value on destruction. Saving and restoring nests correctly inside any depth and survives exceptions, which a bare decrement would not. I also don't want to drop the outer guard and rebuild it around each run, because one guard over all the runs is the point of updatesFrom. The release path, probably in afterRun, needs to open this guard. Tests should cover a script that finishes mid-update while the budget is nearly spent: the update goes on without throwing, the freed memory is counted, and g_runs holds its earlier value afterwards.